The dialog tests get their language from a live main window. Each test spins one up in a temporary folder and sets its LanguageIndex, or swaps out the global Form1 to check the built-in texts. Dialogs can now be given their language directly, so the tests should stop depending on the main window for it. The shared test helper should keep only the main-window home that tests still need.

The helper header currently gives two things. One is the main window kept in a temporary working folder, so no Conf.dad of the user's is touched. The other is a template, openLoaded, that builds a dialog owned by a widget, loads a TDisplayConfig into it, shows it and waits for it to become active. Its comment frames the main window as "The main window the dialogs read their language from". The Conflinser and Password tests now construct dialogs with nullptr and a language index instead. Showing and waiting is handled by a separate helper, showActive. openLoaded and its QTest and DisplayConfig includes are therefore no longer needed here, and I drop them.

The main-window class itself stays. Tests like Datoscalibracion still drive Alt+F1 and the password screen from a real TForm1 and must not read or write the user's Conf.dad. I reword its comment to say exactly that. I still need to check that no other test includes this header for openLoaded or relies on it to pull in QTest or DisplayConfig.